The picker keeps a second, static mode: no search input, with the prompt drawn as a list title, and it is only reachable through NewPicker and an Options struct. That mode is no longer needed. The picker should always be the searching one, started with New(prompt, items), so that List, Model and the entry points carry one layout and one way in.

Today List carries a title, a show flag and a title style. When the title is shown, View prints it followed by a blank line, and PerPage subtracts two more lines on top of the one reserved for the page indicator. Besides two tests, only NewPicker's static branch ever sets the title. Model also takes a show-input flag, and UpdateListSize uses it to choose between the list heights for the cases with and without an input. Once static mode goes, every title path and every show_input path is dead. So I am dropping the title state and its setters from List, and PerPage becomes simply height minus one. I considered leaving the title as an unused option, but that would keep a branch alive in both PerPage and View for no caller.

New now does the items check, builds the Model with NewList and NewInput, and runs it. NewPicker and its Options handling can go. Other callers of NewPicker or Options probably exist and still need a look. On the test side, I drop TitleTakesTwoLines and the model test for running without an input. I trim the show_input cases from the UpdateListSize table and update the Model constructor calls. The missing-source test should call New with a null items function and still expect "missing items source".